When level fitting bails out early, for example because no first comparison can be made between the input and the average, the result looks just like a real fit: zero offsets centred on the window. Callers cannot tell a fitted level from this fallback and may trust it. The result should say plainly whether a fit actually took place.

Right now fit_level resets `level` to an InputLevel of three zero doubles, the window centre (xc, yc), two zero integers and a false flag. It then calls first_compared. If that fails, it returns and leaves those defaults in place. Nothing in the struct marks the result as a fallback, so it cannot be told apart from a genuine fit that happened to come out at zero. I want InputLevel to carry one more boolean that is true on reset. It should probably be cleared only at the point where the fit really finishes. That way the early return, and any other bail-out later on, reports the fallback for free.

I could have fit_level return a bool, but that changes its signature and every caller, and callers that store `level` would still lose the information. Reusing the existing false field is also out, because it already has its own meaning. Adding the field means the struct definition needs the member too. Other aggregate initialisations of InputLevel need a look, and so does the success path, which must reset the flag. Tests should check two cases: input where first_compared fails leaves the flag true, and a normal fit ends with it false.